In the headings test that checks edges show the sizing cursor, the WM_SETCURSOR check can pass even when WM_SETCURSOR does nothing. On edges the cursor set by the earlier mouse move is still there. The check should prove that WM_SETCURSOR chooses the right cursor on its own.

For each case the loop sets the cross cursor and sends WM_MOUSEMOVE at test.from. It then expects either test.cursor or the unchanged cross. Next it sends WM_SETCURSOR with HTCLIENT and expects test.cursor, or the arrow when no sizing cursor applies. On an edge, the mouse move has already set the sizing cursor. So the second expectation is met before WM_SETCURSOR is even handled. A window that never sets the cursor in WM_SETCURSOR would still pass on every edge case. Only the non-edge cases would fail, where the cross has to become the arrow.

I want the two checks independent. Setting the cursor back to IDC_CROSS just before the WM_SETCURSOR message does that. The cross is a useful marker because the window should never produce it here: an edge should give test.cursor and anywhere else the arrow, so a cross left behind would be caught. Another fix would be to skip the mouse-move check, but both paths should stay covered. The rest of the case, starting with the button press, can stay as it is.